The matchmaker seeds the process-wide C generator with srand when it is built, and every queue draws its tie-breaks with rand(). Anything else in the process that calls srand or rand, including a second matchmaker, shifts or resets those draws, so battle picks can't be reproduced from the seed. Each matchmaker should own its generator, shared by its queues, so that its draws depend only on its seed and the order of its own battles. Seeded alike, it should still give the values rand() gives after srand, so existing expectations hold.

Today the Matchmaker constructor calls srand with its seed, and the assembly code picks among equal candidates with rand() modulo the number of candidates. That happens in step2, when several places are equally scarce, and in step3, when maps tie on cost. The old Matchmaker test even pinned this down: building a second Matchmaker with seed 99 reset the shared sequence. The draws belong to whoever touched the C library last, not to the matchmaker. Two matchmakers in one process, or any library calling rand, interleave and corrupt each other's sequences.

The fix is a generator object owned by the Matchmaker and reachable from each of its queues, so the queues of one matchmaker share a single stream. Step2 and step3 draw from it instead of rand(). I could give each queue its own generator, but the new Matchmaker test expects queues 3 and 4 to advance one stream: after each battle it reads the next value through queue 3 and compares against a single Random seeded with 99. Per-queue streams would break that and change the draw order relative to today's single global stream.

I want the generator, seeded the same way, to produce the sequence rand() gives after srand. That keeps firstDraw valid in these tests: it still calls srand and rand to compute the expected first value, and the queue seeded with the same number must draw that same value. I'm adjusting the comment on firstDraw to say so, since it no longer seeds anything the queue uses.

In the team-assembly tests, every srand(seed) that set up the queue's draws becomes a seed on the queue's own generator through the test access helper, A::random(q).seed(seed). The two tests that check no draw was made now read the next value from that generator and compare it to the expected first draw. One is step2 with every level full. The other is step3 when every map costs too much and the candidate list is empty. Both still demand that a zero-candidate case never calls the generator, because a modulo by zero or a wasted draw would be wrong there. The tie tests keep their draw % 2 and draw % 3 expectations unchanged, which holds only if the generator really matches rand().

The Matchmaker test replaces the old process-wide one. Each round queues two class-less mediums, alternating between queues 3 and 4, and forms a battle. In a disturbed run it also builds a second Matchmaker with seed 99 and calls srand(12345) and rand(). That run must produce the same draws as the quiet one. It also checks that each battle draws exactly twice, once for step2's pair and once for the map, before the test's own read. That count is specific to this pool. I need to confirm it against how step2 and step3 actually draw for this configuration.

Beyond the tests, the constructor should stop calling srand, and no assembly path should still use rand(). That needs a grep across the core. The test access header needs a random accessor for a queue, and the Matchmaker test file now includes cstdlib for its deliberate srand and rand calls.